When the CSV input comes from standard input (given as "-"), parse and empty-file error messages currently begin with a bare "-". This leaves users unsure what failed. These messages should name the source as "standard input" instead, while errors for real files keep showing the file path.

In run, after the input is read, two failure messages interpolate request.input directly. One is the parse error with its line number from csv::ParseError, and the other is the "is empty: its first line names the columns" message. When request.input is "-", the user sees "-, line 3: ..." or "- is empty ...", which reads like a typo. I want a readable label computed once from request.input: "standard input" when it equals "-", otherwise the path unchanged. Both of these messages will use it. A display-only value keeps request.input intact for any other code that relies on it. The earlier "cannot read" message stays unchanged here. Whether stdin can even fail that way depends on how the file is opened, and that still needs a look.

Tests should feed malformed CSV and empty input through "-" and check that both messages begin with "standard input". They should also confirm a named file still reports its path exactly.